The photo list dock ("Foto's") shows the photos only in the project's own order, and the only way to narrow it is the text filter. Users with many photos want to sort the list by number, by file name or by the time the photo was taken, and to have that choice remembered between runs. They also want to show only photos taken between two days, both days included, so they can find a trip or an event quickly.

Today the dock header declares a filter line edit, a count label and the list view, and the constructor only wires the filter text to PhotoListModel::SetFilter. The model now learns an order (PhotoListOrder::By), a date range with optional ends, and KnownDates(). So the dock needs matching controls and getters: a combo box for the order, a checkbox that turns the period on, and two date edits. The getters follow the pattern of FilterEdit() and View(), probably for tests and for the main window. The chosen order goes into AppSettings under "Fotolijst/Volgorde" and is read back at startup. The combo index is clamped to 0–2 before it is cast to the enum.

The date edits start at today and stay disabled until the checkbox is on. The first time the period is switched on, I want the edits to jump to the span of known dates, so the user starts from something useful and not from today's date. That needs a m_periodUsed flag, so later toggles keep whatever the user set. Both toggling and either date changing go through one private PeriodChanged(), which passes the range to the model, or clears it when the box is off. Edge cases: KnownDates() may be empty when no times are loaded yet, and "from" may end up after "to". PeriodChanged still needs to decide how to handle that. Tests should pin the remembered order across a new dock, the first-use prefill, and that unchecking the box restores the full list.